Recognising text from an image file breaks in several ways. A file whose name is not valid UTF-8 cannot be opened from the command line, because the name does not survive the trip through a string. A file with no suffix, or a wrong one such as a PNG named .jpg, is judged by its name and not by its content. Large images below our intended 40,000,000-pixel ceiling can fail to decode, and anything larger gives no clear answer. Truncated PNG or TIFF files also make the decoding libraries print their own lines to standard error. Files should be found by their exact bytes and judged by their content. Oversized images should be refused with a clear message, and a broken file should produce only our one error line.

Today `TextRecognizer::recognize(engine, const QString &imagePath)` checks the path with `QFileInfo`: it must exist, be a file and be readable. It then builds a `QImageReader` from the absolute file name, turns on auto-transform and reads. A null image becomes error 3, and colour-tagged images are converted to sRGB before the engine sees them. The recognition modes absolutise a `QString` path and call straight into this. Each of the four complaints comes from that shape. A `QString` cannot carry arbitrary filesystem bytes, so a name with a stray 0xff byte is mangled before it is ever opened. A reader built from a file name leans on the suffix. Nothing controls how large a decode may be. And the modes have no way to wrap only the decoding step to keep libpng and libtiff quiet.

I plan to split decoding into its own entry point, `decodeFile(const QByteArray &path)`, which returns a `Result<QImage>`. The string overload then encodes its name with `QFile::encodeName` and forwards to it, and the modes take the path as a `QByteArray`. That lets `recognizeImageFile` in the modes hold a `QuietStandardError` around the decode alone, while the engine call runs outside it. For the messages I still need readable text, so I decode the bytes for display and make them absolute against the current directory. This keeps the behaviour the modes had with `absolutePath`, now for every caller.

To open by the exact bytes I use POSIX calls. A failed `stat` with ENOENT or ENOTDIR keeps error 1 ("does not exist"), and any other failure maps to error 2. A file that is not a regular file also gets error 2, and so does a failed `open` with `O_CLOEXEC`. The descriptor goes to `QFile::open` with `AutoCloseHandle`. If that call itself fails I close the descriptor myself, so nothing leaks. I considered keeping `QFileInfo` on a decoded name, but that round trip is exactly what loses the bytes.

Format detection should follow the content. I build the reader on the device with no format given. Only if `canRead()` fails, and the device seeks back to zero, do I rebuild it with the lowercased suffix as the format hint. That covers formats without a signature, while a PNG named .jpg or a name with no suffix is still recognised by its header. The reader is held in a `unique_ptr` so it can be replaced, and auto-transform is set on whichever reader survives.

For size, I read `reader.size()` from the header before decoding anything. If the size is valid and not within `ImageDecoding::withinLimit`, I return a new error 4. Its message names the file and the dimensions, such as "8000 × 5001", and the 40,000,000 limit. Otherwise I call `ImageDecoding::allowImagesWithinLimit()` first. Presumably that raises Qt's allocation limit so a 16-bit 8000 × 5000 image decodes, but I still need to check what it sets. The limit counts pixels, not bytes, so bit depth does not change the answer. Error 3 and the colour-space step stay as they are, but `decodeFile` now returns the image, and the string overload makes the recognise call.

The tests should pin down each of these. Unit tests should decode a 6000 × 6000 ARGB32 image and an RGBA64 image at exactly 40,000,000 pixels, check the bottom-right pixel, and refuse a Mono image one row over with code 4 before the engine is called. They should also cover names that are not UTF-8, Chinese UTF-8 names, names with no suffix, and a PNG named .jpg. End-to-end tests should pass a name with a 0xff byte through `sh`, because `QProcess` writes arguments as UTF-8. Those tests must expect empty standard error, and truncated PNG and TIFF files should fail with only our line. Whatever parses the command line probably needs a look too, so that it hands over raw bytes.